Each playlist entry checks on the main thread which files stand beside its movie, to show its subtitle status and to mark the encoding an external subtitle reads in. When a movie sits on a network drive that has stopped answering, such as a NAS gone to sleep, building the playlist freezes the whole window. The window should keep answering. Each entry should fill in its subtitle status and encoding mark once its drive has answered, and the playlist pane tests should wait for that.

Today the entry's subtitleStatus calls PlaylistController::subtitleStatus(m_item), and hasExternalFiles compares m_item.availableSubtitleFiles() against "SubtitleNotFound". menuWillOpen calls ZTSubTitle::proposedEncoding on fileBesideMovie(moviePath) with PlaybackDefaults::subtitleEncoding. All of this touches the movie's drive on the GUI thread, and a silent share blocks every call. My fix is for each entry to ask PathPresence for the files beside its movie from the constructor. The callback stores what was found, marks the files as known, refreshes the fields and then proposes an encoding. The existence checks go through a predicate over the stored answer instead of hitting the disk. Reading the subtitle file to guess its encoding can also be slow, so that moves to a worker through a new static, ZTCollectionViewItem::proposeEncodingLater. The menu then marks only a proposal that has already arrived.

Until the answer comes, subtitleStatus returns an empty string unless the item has its own subtitle, and hasExternalFiles is false. If the recorded encoding changes while a proposal is in flight, the stale result is dropped.

The existing pane tests then race the worker. EditorEntriesSwitchUseAndChooseLanguageAndEncoding has to wait until every row's subtitleField is non-empty before it checks what rows show. The encoding-menu test has to poll, opening and closing the tool menu, until windows-1251 is the only checked encoding, and print what was checked if it times out. It still has to assert that proposing stores nothing in the record. A silent-drive test should also pin down that building a playlist from movies on a share that went quiet keeps the window answering.